The simulator cannot make a flash write come back wrong, so we have no way to check how the updater handles a page that fails its read-back, for example a page of the boot loader. I want a per-device simulator option that names a device and a flash page, so that this page is always stored with a bit flipped whenever it is written.

The simulator config already lists per-device faults: unplug and stall take DEVICE@K, and noreattach takes a list of devices. None of them touches the flash contents, so a read-back failure cannot be produced today. I'll add a badpage key in the same DEVICE@PAGE form, given more than once or as a comma list. Each entry goes into a small struct holding the device and a uint32_t page, and the entries are kept in a new vector on SimConfig. I'm not reusing SimReportFault, because afterReports would be the wrong name for a page. The parser can still use ParseReportFault for the syntax and then check the page against kPageCount.

Once the backend has built the devices, it should hand each bad page to that device's SimFirmware. Passing the largest uint32_t write count makes the page wrong on every write. The firmware then flips bit 0 of the page's first byte after it copies the page in. CheckDeviceIndices must reject a device index that does not exist. Tests should check that the entries parse in order, that page 32767 is accepted, and that 32768, a missing page, and a missing device are all rejected.